Closing the main window while a search is running has to stop the search and end the program cleanly. The search now runs in the background, so the old expectation no longer holds: that the current folder is listed to its end and the next folder visit stops. What matters now is that a close arriving mid-search ends the program. It must not leave the window busy, and the status bar must read "Detenido". The cursor must return to normal, and "Comenzar búsqueda" must be enabled again.

The present test assumes a search that runs inside the click. It watches the status panels with a PanelWatch and posts WM_CLOSE when panel 0 first reads "1". It then records every panel 4 text after that. Finally it checks that exactly five rows from one folder were listed and that exactly one later visit named a different folder. That only works if panel updates and message handling interleave in a fixed order. With the search on its own threads and SearchIn waiting for the form to go idle, the point where the close lands is no longer fixed. Counting visits or rows after it would make a flaky test.

So I post the close at the earliest fixed point instead: in the `chosen` callback, which runs once "Seguir" has been clicked and before the walk begins. The close then comes before the window takes in any result. To keep the walk from finishing before the close is handled, I make the tree larger: 60 folders of five .bin files each. Because it is unclear how far the walk gets before it stops, I drop every assertion about rows, folders and visits. The new test calls nothing from <algorithm>, so it goes. The test name should now say only that the search stops and the program ends.

What the test pins down is the end state. Application->Terminated() is true, and Main->Busy() is false, which SearchIn's wait depends on anyway. Panel 4 reads "Detenido", the screen cursor is crDefault, and StartButton is enabled. The check that the main form is Main stays as the opening assertion.